The C++ sources, including the test helpers that draw QR, Code 128 and EAN-13 images and load the sample pictures, follow no single formatting style. Some files keep a blank line between the ZXing, Qt and standard includes and some do not. Continuation lines are indented by eight columns in one place and aligned to the opening parenthesis in another. Braces after class and struct names sit on either line. Code is wanted that matches one consistent formatter style, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The helper file draws a code image with zxing-cpp's MultiFormatWriter, centres it on a white page with QPainter, and loads and scales the sample pictures. Its layout is not consistent with itself or with the other files. Includes come in groups separated by blank lines, wrapped expressions hang eight columns deep, and wrapped argument lists align under the open parenthesis. The sample generator, the test and the grey-frame conversion each have their own variations. Nothing is broken. The cost is that any run of the project's formatter touches lines unrelated to the real edit.

I want one pass that applies the target style everywhere. Includes become a single block with no blank lines between the ZXing, Qt and standard headers. Continuation lines get a four-column indent. A binary operator such as `+` or `&&` leads the wrapped line. When the arguments fit on one further line, I break after the open parenthesis, as in the `drawImage` call and the `codeImage` declaration. Class and struct braces stay on the declaration line. I limit this to whitespace and include order and do not rename or restructure anything, so the result is safe to review. Include order matters slightly because regrouping can expose a header that is missing an include. In this file the helper's own header still comes first, so that check holds.

The other sources need the same treatment in the same pass. That covers the sample generator, the decoder test, the header declaring `codeImage`, and the frame conversion code. Otherwise the style is still mixed. No new test is needed. The existing decoder tests, which read QR, Code 128 and EAN-13 codes and the sample pictures, should pass unchanged and confirm that behaviour is the same.